The lesson generator writes kanji lessons by grade, secondary kanji and word lessons from KANJIDIC and EDICT, but it writes no lesson for the kana. A beginner has to know hiragana and katakana before any of the other lessons are of use, and the installer is meant to offer a kana set as the one it recommends. That set needs a lesson file to install.

The generator should also write a kana lesson. It covers the plain and voiced hiragana and their katakana, each card showing the other script and its romanisation. Small and obsolete kana are left out.

Today the lesson generator writes the kanji lessons and the word lessons, and nothing for kana. Kana don't come from KANJIDIC or EDICT, so this lesson has to be built from a fixed table rather than from the parsed records. The simplest source is JIS itself. Hiragana sit in row 4 and katakana in row 5, cells 0x21 to 0x73, in the same order in both rows. So one romaji table indexed by cell can serve both scripts. Small kana and obsolete wi/we get an empty entry and are skipped. A static_assert ties the table length to 0x73 − 0x21 + 1, so a missing comma shows up at compile time. In EUC-JP the lead byte is 0xA4 or 0xA5 and the trail byte is 0x80 + cell, so each card's written form and its counterpart share a trail byte.

Each card uses the existing FormatLessonLine. The written form is the kana, the reading is the same kana in the other script, and the meaning is "hiragana ka" or "katakana ka". The script prefix lets the learner tell the two cards apart. I add the file name first with an empty line, the way the other lesson makers probably do, so the file exists before any entry is added. The two ambiguous voiced sounds get "ji (di)" and "zu (du)", so a learner can tell them from ji and zu. ん gets "n". The driver also has to write this file alongside the others, and its header comment has to list kana.kf.

A test should pin down several things. There should be exactly one file holding 142 entries, 71 in each script. The first line should be hiragana a with katakana a as its reading. The katakana n and "ji (di)" lines should be present. Small a and wi should be absent. The file should also load in the study program's lesson deck, with the last entry being katakana n, reading hiragana n and meaning "katakana n".